When the password prompt appears on a terminal, a password typed or pasted right away can be lost, or can show on screen before echo is turned off. Keystrokes entered as soon as the prompt appears should be kept, and the password should never be displayed.

Right now readPassword prints the "パスワード: " prompt first. Only after that does it read the terminal settings and clear ECHO with TCSAFLUSH. The restore at the end also uses TCSAFLUSH. So there are two problems. Anything typed in the short gap after the prompt appears and before echo goes off gets echoed. TCSAFLUSH then throws away whatever input has already arrived but not been read. A quick typist or a paste loses the password, or part of it. A scripted answer that is sent the moment the prompt shows can do the same.

My fix is to turn echo off before the prompt is written and to use TCSANOW for both the change and the restore, so nothing pending is discarded. Flushing only protects against stale input that arrived before we asked. That is not worth dropping real keystrokes.

The non-tty path stays the same, and so does the trailing '\r' strip. The existing terminal test that answers "パスワード" should also assert that the password text never appears in the captured output.